Two bag-editor tests take a pointer to a text item found in a drawn frame, then read its font after the frame is gone. The tests rely on freed memory and may pass or fail by luck. They should check text and font reliably.

In KeysTypeIntoTheFocusedFieldWithinItsLimitAndTabCycles and TypesUpTo25CharactersAndEnterAddsTheTrimmedName, the test calls find_text directly on the result of f.draw(). It keeps the returned pointer and then checks font.bold and font.size through it. draw() probably returns the frame by value, so that frame is a temporary. It is destroyed at the end of the statement, and brand or typed then point into dead storage. The assertions may still pass because the memory has not been reused yet, but that is undefined behaviour. A sanitizer build or a change in allocation could break it.

The smallest fix is to bind the drawn frame to a local const variable, named opened or frame, and call find_text on that local. The frame then lives until the end of the test. Copying the found text out would also work, but it would change how the checks read. Keeping the frame alive leaves the existing assertions exactly as they are. Other tests that call find_text on f.draw() and only check the pointer against nullptr within the same statement are fine. Any that keep the pointer for later use still need a look for the same pattern.